Shots fired in the game never appear on screen. The drawing routine for shots is currently an empty stub, so projectiles move and collide but are invisible. Players need to see shots to react to them. Shots from the shot sheets should be drawn at their screen position with their animation. Hidden shots should stay hidden, shots that are frozen should hold their current frame, and enlarged shots should be drawn scaled up. Swords are out of scope here.

Right now cShot::Draw ignores both arguments and draws nothing. What I want is for it to return early when nm::shot::byHidden says the shot definition is hidden. Then it gets the animation pattern: when frozen it reads m_Anim.GetPattern() without advancing, and otherwise it calls m_Anim.Step(). I read the pattern before the sword check so the animation keeps ticking for swords as well. Swords come from the stage's sword images, and the field drawing owns those, so when m_bShot is false (or m_nChip is negative) I stop after the animation step. I leave swords to that code instead of duplicating the logic here.

For real shots I pick the sheet with PickSurfaceIndex, using base 20 plus one when facing right. The second argument depends on whether the shot is scaled (m_ShotSize above 1, clamped to at least 1) and on ChipFirstCopies(). I guard the index against 0 and kSurfaceTableSize before indexing SurfaceTable. The source rectangle is 16-pixel cells. The column is the pattern plus twice m_nChip/30, and the row is m_nChip%30. Scaled shots go through DDBltStretch from the base picture size, and the others use a plain DDBlt. This needs the ChipSheets and Motion headers. A test should check that a hidden shot draws nothing, that a frozen draw does not advance the pattern, that sheet selection follows facing and scale, and that a negative chip is skipped.